When someone presses Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT) at the password prompt, ferry dies with terminal echo still switched off, so the user's shell afterwards shows nothing they type until they run `reset`. Interrupting the prompt should put the terminal back as it was and end the line, and the process should still end by that signal. A signal the caller ignores should stay ignored. Reading the password should also report real read errors instead of treating them as the end of input. It should refuse absurdly long input. The password should be held in the project's wiped secret holder instead of an ordinary string.

Today `SilentTerminal` opens /dev/tty, turns off ECHO (keeping ECHONL), and relies on its destructor to put the saved `termios` back. That works on every normal and exceptional path, but a signal's default action ends the process without unwinding. So Ctrl-C at the prompt leaves the terminal silent. The fix has to run inside a signal handler, and a handler cannot reach a member of an object. So the saved settings, the descriptor and a "restore needed" flag become file-scope state: `prompt_saved`, `prompt_fd`, and a `volatile std::sig_atomic_t prompt_restore`.

The handler, `on_prompt_signal`, uses only async-signal-safe calls. It runs `tcsetattr` if the flag is set and writes a newline, since the user's half-typed line never got one. Then it resets the signal to SIG_DFL and re-raises it. Because the signal is blocked while its handler runs, it is delivered as the handler returns, so the exit status still says "killed by SIGINT" rather than a made-up exit code. I'd rather do that than call `_exit`, which would hide the cause from shells and scripts. I add all four prompt signals to `sa_mask` so a second signal cannot interleave with the restore.

The constructor saves each previous disposition into `previous_` and installs the handler only where the old handler is not SIG_IGN, so nohup'd or background jobs keep ignoring what they ignored. The handler is in place before echo goes off. I set `prompt_restore` just before the `tcsetattr` and clear it if that call fails, so a signal arriving right after the switch still finds the flag set. The destructor restores the terminal, clears the flag, puts the old handlers back and resets `prompt_fd` before closing the descriptor.

Reading changes too. The terminal path broke out of its loop on any failed `read`, silently returning a partial password, and stdin went through `std::getline` on `std::cin`, which buffers ahead and grows a `std::string` with no bound. I'm folding both into one free `read_line(fd, source, ended)`. It reads a byte at a time so nothing past the line feed is consumed, retries on EINTR, and throws with the source's name on other errors. It fills a `Secret` sized `kMaxPasswordBytes + 1` so there is room for a trailing carriage return. When `push_back` reports it is full, I zero the stray byte and throw. The carriage-return strip moves in here, followed by a final length check. `ended` is false only for end of input with nothing read, which keeps the "--password-stdin: standard input holds no password line" message. A bare line feed counts as a line and then meets the "the password is empty" check. For the terminal, `ended` is ignored and an immediate EOF lands on that same empty check.

`read_password` now returns `Secret`, so its header and the callers need updating. The articles command scopes the secret in a block, passes `password.str()`, and drops its manual `wipe` and try/catch. Any other caller still needs a look. `<iostream>` is no longer needed here.

A test should run the built binary on its own pseudo-terminal as controlling terminal. It waits for "Password for myid", checks that ECHO is off, types some characters and then the terminal's VINTR character. It then expects the process to have died by SIGINT and ECHO to be back on in the pty's settings.